Today the library can register a component factory under a class name and look it up again, but it goes no further. Callers get no exception when a class is unknown, and they cannot unregister a class. Nothing records which components belong on which palette page of a form designer. I want registration to work the familiar Delphi-style way. Callers should register classes, unregister them and look them up by name. An unknown name should either answer empty or raise "Class X not found". Components should be grouped under named pages, in the order registered, with no duplicates.

What exists now is RegisterComponentClass and FindComponentClass, a name-to-factory map guarded by a lock and used when streaming creates components. A user porting code expects RegisterClass, RegisterClasses, UnRegisterClass, GetClass, FindClass and RegisterComponents. I'll build these as thin layers over that same map rather than a second registry. Then a class registered any way is the one the reader finds. GetClass returns an empty factory for an unknown name. FindClass throws EClassNotFound, which derives from EFilerError, with the message "Class %s not found". Windows headers may turn RegisterClass into RegisterClassW, so I'll provide both names. A template, ComponentClass<T>, pairs a name with a factory that news a T with the given owner.

The page table is a vector of page names with class-name vectors, so order is kept. It is guarded by the same lock. RegisterComponents registers the classes first, then adds the page if it is new. Before appending each class it removes that class from every page. This means registering the same class twice leaves it listed once, and a class lives on one page only. An unknown page answers an empty list. The header needs initializer_list.

The test should pin the following: page order is Quorvel before Samples. Re-registering TRegTestB leaves Quorvel as exactly A, B. An unknown page is empty. FindClass builds a component owned by the owner given. The exception text is exact. UnRegisterClass makes GetClass empty again. A GUI test should also check that a registered TForm class makes a real form that shows.